Today the record of which window the main window has handed over to, and the mode of the backup run window, are bare integers: 0, 1 to 12, and 0, 1, 2. Callers compare them to magic numbers such as "4" or ">= 1 && <= 6", and nothing ties a number to its window. The codes should be named and checked by the compiler. Their numeric values must stay as they are, so the behaviour does not change.

Module1 holds OpenDialogKind as an int16_t and ExecMode as an int32_t. The main window, the run window, the engine test harness and the tests all read and write raw literals. For example, changeEvent brings a minimized child back only when OpenDialogKind is between 1 and 6, and the tests expect 4 for the run window and 1 for a run. Mistakes here are easy and invisible. I will make two scoped enums, DialogKind on int16_t and SaveExecMode on int32_t, that keep the existing numbers and the old field widths. Anything that still stores or compares a number then gets caught at compile time. Verify and the shutdown confirmation share the code 12, because the exit timer and the stop-signal watch treat them alike. I give that one value two names and say why in a comment. Code 7 seems unused, and I leave it that way rather than renumber.

Scoped enums stop comparisons with plain integers from compiling, so the range check in changeEvent gets an explicit switch that lists SetName through Setting. Every assignment and comparison also has to change: RunDialog's parameter, the engine harness, the run window's comments, and the test expectations. The tests should keep pinning SaveExec with Run while a backup runs, and None with None after the window closes. They still prove that nothing changes at run time.